In the Sudoku solver's subset search, each call to FindSubset recomputes the same facts about every unit it visits: how many open cells it has, the union of their candidates, and whether that union is exactly the unit's free digits with as many digits as open cells. Across repeated calls on an unchanged grid this work is redundant. Those per-unit facts should be worked out once and reused until the unit changes, with results exactly as before.

Today, on the first visit to unit u (its bit not yet in the `known` mask), the code counts `(open_ & kUnitSets[u])`, ORs `Candidates` over the unit's cells into `present`, takes `free` as `kAllDigits & ~placed_[u]`, and sets `square` when `inPass` holds, `present == free`, and `CountDigits(free)` equals the open cell count. This prelude runs for a unit whenever its bit is clear in `known`, once for each `subsetsKnown_` word, even though the found subsets themselves are already cached in `unitSubsets_` behind the `subsetsKnown_` bits. My plan is to cache the prelude in the same structure: add `Present`, `OpenCells` and `Square` to `UnitSubsets` and a fourth word to `subsetsKnown_` that marks units whose prelude is valid. Square is stored without `inPass` and ANDed in at use, because `inPass` varies per call and must not be cached. `free` is still needed by `NakedSubsetFinder`, so I compute it locally there, which is cheap.

The key concern is invalidation: `subsetsKnown_[3]` bits must be cleared whenever a unit's candidates, open cells or placed digits change, wherever the other `subsetsKnown_` words are cleared today. I still need to check those places, and any reset that assumes three entries. OpenCells fits in int8_t since a unit has at most nine cells. A test should compare solve paths and step output with and without caching on puzzles that eliminate candidates between subset searches.